When a fiscal-memory stream read breaks off and the device reports an error for the last command, the user gets the bare device error. It does not say where the read stopped or whether the previously stored data was kept. That context only appears when the device reports no error. The device error should carry the same "where it stopped" and store-fate wording, so the user knows what state their data is in.

Right now RaiseStreamBrokenOff calls CheckLastCommand(false). When bit2 of the ENQ status is clear, that calls ReadLastError non-silently. That path probably reports or throws the device error on its own, without the broken-off position or StoreFateText, so the user never reaches the EDeviceReadIncomplete message that has that context. I can't just pass Silent=true to CheckLastCommand, because it would then return true and lose the device's reason entirely. So I split out the status query as LastCommandSucceeded. CheckLastCommand keeps its behaviour on top of it. A new RaiseNamedDeviceError returns when the command succeeded, and otherwise reads the error silently and hands FErrorCode to RaiseDeviceError along with the location text and the store-fate text. If reading the error itself fails, it still throws ELastCommandError, as before.

I also add RaiseIncompleteRead so that the broken-off path and the stopped path in Execute build the incomplete-read message in one place. Execute passes ClearPreviousData as the store-fate flag, unchanged. Tests should cover three cases. First, a broken-off stream with a device error gives a device error that names the position and says the earlier store was kept. Second, the same case with no device error still gives EDeviceReadIncomplete with identical text. Third, a failure to read the error still gives ELastCommandError.